The install-tree test that runs desktop-file-validate and appstreamcli has its own private popen helper. That helper nearly duplicates the capture loop the shared testing support already uses to run CLI programs. Two copies of the same pipe-and-status code can drift apart, and other tests cannot use this one. The test should reuse a shared way of running a shell command and reading its output, and it should keep checking exactly what it checks today.

Right now RunWithOutput in this test file appends " 2>&1" to the command, reads the pipe with fgets into a string, and turns the pclose status into WEXITSTATUS, or -1 when the program did not exit normally. RunProgram in the support header has the same loop. The only difference is its redirection, " 2>&1 >/dev/null", which keeps stderr only. Instead of a third copy, I want one generic runner in the support header, RunCommand. It takes the command string as given and returns the exit status plus whatever reaches the pipe, which is stdout. RunProgram then becomes a thin wrapper that adds its own redirection. I'm leaving the redirection to the caller rather than adding a flag, because that keeps the shell wiring visible where the command is built.

For the validator test this means moving " 2>&1" onto the end of each command string, after the file path, so the diagnostics still land in run.err. The field name no longer fits well. I'll update the comment on CliRun::err to say it holds stderr for RunProgram and stdout for RunCommand, rather than renaming it across every caller. The assertions stay as they are. desktop-file-validate must exit 0 with empty output. appstreamcli must exit 0, print "Validation was successful.", and not print "infos:". RunProgram's callers should see the same behaviour, because the command it builds keeps the same redirection.